The source no longer matches the project's formatting rules. Several lines in the Windows HTTP wrapper run past the column limit, and some one-line function bodies are squeezed onto the signature line. The file should be reformatted to the current style without any change in behaviour. That keeps the formatting check clean and keeps later diffs readable.

Today the WinHTTP shims in the platform namespace are thin forwards. http_send_request passes the body through a const_cast together with body_length twice and a context of 0. http_receive_response calls WinHttpReceiveResponse with a null reserved pointer. http_close_handle wraps WinHttpCloseHandle. Each compares the result against FALSE. The call in http_send_request overflows the line limit, and the two short functions keep their bodies on the signature line, which the current formatter configuration probably no longer allows. The same reflow appears in the client, the POSIX curl backend and the error-text test, so this is a repo-wide formatting pass and not a local tweak.

I only rewrap. The argument order and values stay exactly as they are, the const_cast comment stays put, and the != FALSE comparisons are untouched. The thing to watch is that wrapping the send call does not reorder the optional length and total length, which are both body_length. Behaviour does not change, so the existing HTTP tests should pass unchanged. The real check is a clean run of the formatter over the whole tree.